The update check that runs at program start is only tested end to end, by one test that looks at the question's title. Nothing pins down how the server's reply is read: that the text comes back unchanged, that an error page or a non-web address gives nothing, that a very long reply is cut off, or that a server which never answers is given up on in time. Nor does any test pin down the exact question, that only Yes opens the download page, or that an empty address switches the check off. The test also sets the address variable and does not restore its earlier value. These cases need their own tests.

Today UpdateAtStart builds a small QTcpServer inline that answers every request with "Version 3.09". It sets update::kUrlVariable to that server's address and starts the Application twice, answering Yes and then No. It checks the message title, whether the window and the database are up, and what the shell opened. At the end it sets the variable to an empty QByteArray. That is not a restore: whatever was there before is lost, and an unset variable comes back as set-but-empty. That path is the only coverage the update code has. The fetching and the deciding in the update namespace are never called on their own, so timeouts, status codes and size limits go untested.

I want a reusable fake server and a scoped guard for the variable. The fake server answers with a given body and status. In a silent mode it counts the request once the header block ends with a blank line, then never replies. It also records how many requests arrived, so a test can prove the check ran, or did not run. The guard records whether QUITTORA_UPDATE_URL was set and what it held, sets or unsets it, and puts the old state back when it goes out of scope. That also happens if an assertion ends the test early. A helper inside the existing test would do for one test, but two new tests need the same server.

UpdateAtStart then only needs to show the wiring. The start stores the fetched text in t.state.newestVersion, and Yes or No decides whether the program goes on. It also checks that the server saw exactly two requests. The exact wording of the question moves to a test of decide itself, with FakePrompts and RecordingShell. A fetched version equal to the installed one, or an empty one, continues without asking. A different one asks once, with the full title, the full text including its carriage returns, and Yes|No buttons. An unscripted answer counts as No. Yes ends the program and opens downloadPageUrl() and nothing else, whatever the server sent, even an address ending in setup.exe. The shell starts nothing, and the page's scheme is https. If the browser cannot be opened, the program continues and the last message contains the page address.

For fetchNewestVersion I want a table. A 200 reply with a trailing CRLF comes back unchanged, with no trimming. A 404 HTML page gives an empty string. A 200000-byte body gives exactly kMaxBytes characters. A file: URL gives nothing. Against the silent server with a 400 ms timeout, the result is empty, exactly one request arrived, and the elapsed time is at least 350 ms and under 2000 ms. That shows it waits roughly as long as asked, without hanging. A further test sets the variable to an empty string. runUpdateCheck must then continue, clear a stale newestVersion, ask nothing and send no request to a server that is running.

While I am in the file, I want to tighten some things. The fixed QTest::qWait(50) after previous() becomes a wait for idle, so the count of ready reports is checked after the work has settled, not after an arbitrary delay. Several runs of EXPECTs join into single conditions. The PfadSuchen refusal loop gains a text file as a fourth choice, and every message carries a label for the failing case. Its setup uses shared file helpers, writeBytes, execOn and bytesOf, instead of an inline QSQLITE connection and QFile writes. Those helpers belong in a common test-support header that the settings and postal-code tests also include. The long loop over empty files, folders, missing paths and blank names leaves this test. I still need to check that the database tests cover those file checks, as the new comment says.

The remaining edge cases are the listen call, which I no longer assert, and the timing bounds on a slow machine. The 2000 ms ceiling leaves a wide margin.